When the CLI starts the viewer detached, the viewer keeps the caller's stdout and stderr open. So `x=$(quillbox-cli ...)` or a pipe into `tee` waits until the viewer exits. A failed start also gives no reason. The command should finish while the viewer runs on, and a failed start should say why.

Today startDetachedProcess sets the program, arguments, working folder and /dev/null as standard input, then calls QProcess::startDetached. It returns the pid, or nullopt on failure. Standard output and error are never redirected, so the child inherits our descriptors. Anything reading our output to its end therefore waits on the viewer. On failure the nullopt drops process.errorString(), which is the one useful explanation.

I'll redirect both stdout and stderr. Each goes to a caller-given file, opened in append mode so a log gathers across starts, or to QProcess::nullDevice() when none is given. The return becomes a small struct holding the pid, or the error text when the start fails. I keep the pid < 1 check. Callers that tested the optional must switch to started() and can report errorText. The header comment needs updating. A test should break the viewer program, either not executable or a foreign binary marked executable, and check that the send reports the failure with a reason. Another test should check that output captured through a pipe ends while the viewer keeps running.